The Version 6.0 tool's data export and script-lines export only write text files and the old .xls workbook. Users want to save these exports as .xlsx or OpenDocument .ods too, the same as the other exports are getting. Whatever extension the user picks should decide the workbook format that gets written. An .xlsm file can be read but must never be offered or accepted as an export target.

Right now exportDataTo and exportScriptLines run KindOfExt(m_dialog.fileExt, false) to decide between text and workbook. They pass only that FileKind on to HandsetFiles::Write or Version6Export::WriteOutputGrid. A FileKind says "workbook" but not which workbook, so the writers cannot tell XLS from XLSX or ODS. Adding a format argument next to the kind would let the two drift apart. It is simpler to pass the dialog's extension string itself. Each writer can then work out the kind and look up the format with WorkbookFormatOf, keeping both derived from the same source.

The check here still has to ask KindOfExt with FileUse::Write. Otherwise a read-only type such as XLSM would be counted as a workbook. The writers' own switch, which asks KindOfExt with FileUse::Write, would then fall to its Unsupported case instead of the workbook branch. Using Write for the check keeps the caller's kind the same as the one the writers switch on. NES stays refused, since withNes is false. The unsupported case still goes through ReportExport, and its message text now lists the writable endings. Tests should show that XLSX and ODS export as workbooks and that XLSM is refused for writing.